Animations saved from in-memory frames draw every frame with the same options, so a series whose subject drifts jitters from frame to frame. The in-memory save path should steady the series the same way the file-based path now does. Each frame should be drawn with its own placement, and a frame that cannot be placed should be left out with a reason.

Today SaveAnimation builds one TFrameJob that hands every frame the same TAnimOptions, both to ComposeFrame for video pictures and to EncodeFrame for GIF images. Per-frame steadying has no place to enter. The file-based path is gaining per-frame placement from steady_series.h, so this path should follow. I plan to compute all the plans once, before the job runs, with PlanFrames(frames, options), outside the per-frame work. A plan either carries its own options or carries a report.

I expect PlanFrames to need the whole series before any one frame can be placed. That is why I am not computing placement lazily inside the job. Inside the job, a frame whose plan has no Options returns early, still carrying its Delay, with the plan's Report. It never reaches the try block. Otherwise I dereference that frame's own options where the shared ones used to go. The shared display and the ERegionError catch stay as they are.

Tests should pin down a few things. Steady frames must come out exactly as before. A drifting series must get a different crop for each frame. A frame that cannot be placed must show up in leftOut with its report, and the frames that could be placed must still encode.